Several test sources, including the process-scan and publisher tests, have drifted from the project's formatter style. Long string-building expressions, such as the fake version resources passed to `WriteFile` and `Publisher`, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and real edits become harder to review. The files should match the formatter's output exactly, with no change to what any test builds or asserts. A later format run should then leave them untouched.

The tests in this file build synthetic executables by concatenating pieces: a `MZ` or `NE` header, a `StringFileInfo` marker, filler bytes, a `CompanyName` key, the value and terminating zeros. `ProcessScanTest.TrustedPublishersAndTheNeverReportedNameAreLeftAlone` writes such a file for a Sun publisher. `PublisherTest.WideVersionResource` and `EightBitVersionResource` feed similar buffers to `Publisher` and expect "Quill Corp", "Old Maker Ltd" or "Maker". The argument lists are broken across lines by hand, and the breaks are not where the formatter puts them.

The fix is to let the formatter decide every break. For two long `EXPECT_EQ(Publisher(...), "...")` calls, that means opening the macro on its own line and giving the `Publisher` call and the expected string each their own indented lines. Other long concatenations are only re-packed so each line carries as many operands as fit. I am choosing to accept the tool's output rather than hand-tune it or add format-off markers. Hand-tuning is exactly what caused the drift, and markers would keep these blocks out of future runs. Other test files in the project, including the cookie-scan and registry-scan tests, probably need the same pass. It makes sense to do them together so a single formatter run leaves the test directory clean.

The main risk is changing a byte. Several pieces depend on exact construction: `std::string("MZ\0\0", 4)`, `std::string("NE\0", 3)`, `std::string("\x01\0", 2)` and the various `std::string(n, '\0')` fillers. A formatter only moves whitespace between tokens, so these stay intact. Still, I will check that every literal with an explicit length keeps its length argument. I will also check that no escape such as `"\x1c\x01"` gets split or merged with a neighbour. The order of the concatenated operands must stay the same, since the tests rely on where the key and value sit relative to each other.

No new test is needed, because the assertions are unchanged. What matters is that every existing expectation still passes with the same inputs. The wide case, where the value runs into `FileDescription` without a terminator, is probably worth watching alongside the reader. That code in `ReadPublisherName` is being adjusted so that a wide next key at the very end of the stretch, missing its last high byte, is still recognised. These tests should keep pinning "Quill Corp" as the result there.